The main window raises several of its own alerts as window-modal sheets: the printer-not-back notice, the reset-counter confirmation, the reset-failed notice and the quit-during-update prompt. Each place repeats the same steps by hand: log the alert, build the message box, name it, make it window-modal and open it. The copies have already drifted in the order they do things. The outcome we want is one consistent way to show these sheets, so that each alert is always logged and shown the same way and new alerts cannot miss a step. Nothing the user sees or the tests depend on should change.

Today MainWindow builds each of its window-modal alerts inline. showPrinterNotBack, resetCounter, the failure callback inside resetCounterConfirmed, and requestQuit each call ovn::logAlert, then QtAlertPresenter::createMessageBox with the window as parent. Each then sets an object name, sets Qt::WindowModal and calls open(). The two-button prompts differ in one way: they create the box, relabel the buttons with tr() text keyed on the ovnAlertIndex property, set modality, connect finished, and only then open it. The one-button notices open right away. So there are four copies of the same five steps in two different orders. That is the maintenance problem.

I'll put a small helper in the file's anonymous namespace. It takes the request, the parent window and a C-string object name. It logs, creates, names, sets modality, opens and returns the QMessageBox. A free function rather than a member fits because resetCounterConfirmed's failure path runs inside a lambda that holds `self`, not `this`. Passing the window explicitly serves both cases. Using a const char* converted with QString::fromLatin1 keeps the call sites short, and the names are plain ASCII.

The main point to check is that opening before the caller adjusts the box is harmless. QDialog::open() on a window-modal box shows it and returns immediately; it does not run a nested event loop. Setting button texts and connecting finished afterwards, in the same synchronous stretch, completes before any user click can be delivered. The finished signal cannot fire before the connect, because finishing needs event processing. Setting modality before open() matters, and the helper does it in that order. For the quit prompt, quitPrompt_ is still assigned straight after the helper returns, and askingToQuit_ handling inside the finished handler is untouched. The helper's comment should say it does not wait, so callers know they may still change the box.

One subtle difference is that the relabelled buttons now get their text after the box is shown. Within one event-loop turn no repaint happens in between, so the user should never see the raw "Cancel"/"Reset" strings from the request. The logged alert still carries the untranslated button names from request.buttons, exactly as before, because logging happens before relabelling both then and now. The object names stay "printerNotBackAlert", "resetCounterAlert", "resetCounterFailedAlert" and "quitDuringUpdateAlert". Anything that looks up these sheets by name should keep working. That is probably the tests, which still need a look.

No other files should need changes. This is purely internal to the window, and the helper's signature uses only types already in this file. I'll check that QtAlertPresenter::createMessageBox accepts any QWidget* parent. The lambda's `self` is probably a MainWindow pointer or a QPointer to one, and either should convert.

For tests, existing ones that find each alert by object name should pass unchanged. I'd also pin down a few things. After triggering each alert, a QMessageBox with the expected object name is visible and windowModality is Qt::WindowModal. For resetCounter, the buttons read "Cancel" and "Reset Counter X". Clicking the button with index 1 reaches resetCounterConfirmed, and clicking index 0 does not. For requestQuit, the box is stored as the quit prompt, and Cancel clears the asking state without terminating. If a log sink can be captured, one entry per alert confirms that logging was not dropped or doubled.